The first-hint benchmark reports only wall time from the F1 press to the hint's text being set and to the bubble being painted. Wall time also counts whatever else the machine does in that window, such as page faults, disk waits and other processes. That makes it hard to tell whether a change to how the dealer tables are loaded really cuts the work the key press costs. The benchmark should also report how much processor time the GUI thread spends handling the key, so runs can be compared on cost as well as latency.

Right now the bench takes a steady_clock point just before QTest::keyClick sends F1. It waits for the bubble to show, and it records textMs. Then it repaints the bubble and records paintedMs. It prints both, along with whether "Working it out…" came first and the bubble's accessible name. Both numbers are elapsed time. The dealer-table file is now mapped without MAP_POPULATE and with MADV_RANDOM, and its checksum is read through a buffer. Because of that, page faults may move from load time into the first hint's searches. Wall time alone mixes that work with I/O waits and scheduling noise. I want a second number that counts only this thread's own work.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. For that I need to include ctime. I take one sample just before the pressed timestamp and another right after paintedMs, so the CPU window matches the painted wall-time window. The difference goes into the printf line as "cpu %.3f ms", placed between painted and working, and I update the header comment to describe it. I choose thread CPU time over process CPU time on purpose. The key's work runs on the GUI thread, and process time would also count any helper threads or Qt internals running in the background. If the hint work moves off this thread, thread CPU would undercount it, which is worth keeping in mind. CLOCK_THREAD_CPUTIME_ID is POSIX; the other file already uses mmap and madvise, so the bench is clearly not aimed at Windows.

I ignore the return value of clock_gettime. The timespec starts zeroed, so a failure would show up as a nonsense difference rather than a crash, which is fine for a bench. bench/first_hint.sh runs this many times, so it probably needs a look in case it matches fields by position. The thing to check is that the cpu field shows up on every run and is normally no greater than the painted time.